Host scripts always behave like a careful person. Every touch, key and button step waits for animations and URL loads to finish. A key, button, type or return step that finds nothing to act on ends the script as an error. Nothing in a script can change either behaviour. I want script lines "settle on|off" and "strict on|off" so that a script can tap mid-animation or mid-load like someone in a hurry, and can let a pointless key press do nothing, as it would in the window.

Today `HostScript::run` calls `waitUntilSettled()` before every step that is not a wait or a screenshot. The button, type and return cases, and probably key as well, fail the run when there is nothing to press or nothing being edited. That is correct for catching script mistakes. It means a script can't exercise races, such as a tap during a transition or a load. It also can't model stray keystrokes that the real window would simply ignore. I'll add two `Step::Kind` values, `Settle` and `Strict`. Each carries "on" or "off" in the existing `file` string, so `Step` needs no new field. The grammar table takes both words with one argument. The parser rejects any argument that is not "on" or "off" and reports "expected settle on|off" or "expected strict on|off".

Both modes start on, so existing scripts keep their behaviour. The run loop flips the matching flag and continues. A small helper either reports the failure or passes over it, depending on strict. One case stays an error regardless of strict: a button index that is not a whole number. That is a script mistake, not an empty screen, so I'll split that check from the press. Tests should pin the parse errors. They should check that a loose run passes over escape, return, type and button and still taps. They should check that turning strict back on makes the same key fail at its line. They should also show that an unsettled tap happens before the load and the animation finish, and that "settle on" makes the next tap wait.